The phone emulator header does not match the project's formatter style. The trailing comments in the `PhoneConfig` defaults and in the mutex-guarded members of `PhoneEmulator` are aligned to columns that the formatter would not choose, and the `receivedTimes` declaration runs past the column limit. The emulator's source file has similar drift. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes. The emulator code should come out unchanged when the formatter is run on it, and its behaviour and interface must stay exactly the same.

The header's layout is hand-tuned. The first three `PhoneConfig` fields have their argument comments aligned to one column, but the `identity` line below them is longer and its comment sits further right. The same holds in the member block: every `// guarded by mutex_` comment is aligned to one column except the one on `receivedAt_`, whose type is long enough to push it out. The formatter aligns trailing comments across consecutive lines to the longest line in the run, so it wants to move all of these. The `receivedTimes` declaration is a single line over the limit, and the formatter breaks it after the opening parenthesis.

I want to take the formatter's output as it is and not re-align anything by hand. That means every comment in each run moves out to match the `identity` line or the `receivedAt_` line. Shortening the comments or the types to keep the old columns would defeat the point, because the next run of the formatter would undo it again. The emulator's .cpp file needs the same pass. The formatter joins the `bind` and `setReceiveTimeout` conditions in `start()` onto one line, and it re-wraps the `count_if` call in `receivedCount`. The new codec and OSC interop test files should probably be written in the same style from the start, so the whole tree stays clean together.

Nothing here touches semantics. Default values, member order, initialisers and the `mutex_` guarding comments all stay as they are, and `receivedTimes` keeps its signature. No new test is needed. The existing emulator and codec tests should keep passing unchanged. The real check is that running the formatter again over these files produces no further edits.